Bookmark siblings sort badly. "Book 10" lands before "Book 2". Under a C locale, "Zola" comes before "abel" and "Émile" after both. Authors and bookmarks in the tree should follow the user's collation, case and accents after letters, with numbers compared as numbers, in any script.

Today TBookmarkTree::Less calls QString::localeAwareCompare, and Sort uses that same comparison for roots and each author's children. Two things go wrong with it. Digits compare one character at a time, so "Book 10" sorts before "Book 2". And when the system locale is C, the comparison falls back to code points, which puts uppercase before lowercase and accented letters last. I'll build one shared QCollator on the system locale, swapping in English when the locale is C, and turn on numeric mode. Less will compare through it, and the header comments should say so.

Sort handles a whole tree, and that can be a hundred thousand nodes. Collating pairwise there would redo the work for every comparison, so I'll compute each text's QCollatorSortKey once, stable_sort the keyed pairs, and write the nodes back in order. Tests should check that "abel", "Émile", "Zola" come out in that order, that bookmarks come out as "Book 1", "Book 2", "Book 10", "mark", and that importing books tagged in several scripts gives exactly one author node per author.